The elapsed-time checks that decide when a road match, a correction, or a spoken location has gone stale currently need the whole application object just to read the clock. The timing logic should depend only on a time source, so it can be exercised and reused without building a full App, while keeping the announcement behaviour unchanged.

In saywhereweare, three places measure time since a stored stamp by calling elapsed with the entire App. If more than 120 has passed since s.matchtime, the correction falls back to m.cfgcorre and m.cfgcorrn. If more than 60 has passed since s.roadtime, the road text, previous road and rcckey are cleared. The value since s.wwareptime is read just before s.wwareptime is reset to now. elapsed only needs a clock, so passing App couples a small helper to everything in the application and makes it awkward to drive with a controlled time in a test.

I'll have elapsed take the timer instead and pass app.timer() at each call site. The thresholds and the order of reading before resetting stay exactly as they are. The elapsed declaration and definition, and any other callers elsewhere, probably need the same change, and App needs an accessor that returns its timer. A test should feed a fake timer and check that the 60 and 120 boundaries behave as before, with only values strictly greater than the limit counting as stale, and that the value read from s.wwareptime comes from the timer.